The code that turns raw PCM bytes into signed 16-bit samples exists twice, once in the MP3 encoder's real-time frame path and once in the WAV reader. Both copies handle 16-bit little-endian and 8-bit unsigned input. I want a single shared conversion, so a fix or a new bit depth is made in one place and both paths stay consistent.

Right now `Mp3Encoder::ProcessRealTimeFrame` works out the sample count from the byte count, resizes `m_pcm`, and then converts in one of two ways. If `m_bits` is 16 it calls `qFromLittleEndian<qint16>`. Otherwise it treats each byte as unsigned 8-bit and computes `(raw[i] - 128) * 256`. `WaveFileReader::Read` contains the same block, writing into its `out` vector. Keeping two copies is fragile: a change to one, such as 24-bit support or different handling of unexpected bit depths, can easily be missed in the other. I'll move the logic into one helper that takes the source bytes, the sample count, the bit depth and the destination vector, and have both callers use it. Once the encoder no longer calls it directly, its `QtEndian` include can go.

The helper has to keep the current behaviour exactly. It resizes the destination to the sample count. Any bit depth other than 16 still goes through the 8-bit path. A count of zero produces an empty vector. The encoder still passes `kRealTimeFrameSamples` to `EncodeSamples` whatever `m_pcm` was resized to, so that stays as it is. Tests should cover:
- 16-bit little-endian values, including negative ones.
- 8-bit values 0, 128 and 255, which should give -32768, 0 and 32512.
- The destination size after each conversion.